Copying a price set on PostgreSQL is slow even for small source periods. Every statement that tests whether products belong to the target segment ends up scanning the whole segment's product list. Small copies should be quick on PostgreSQL, large copies should stay efficient, and SQLite should behave as it does today.

Today productFilter builds an EXISTS subquery on PRODSEGMER keyed by segment and CDPRPAITABPR. The intent is a key lookup per row. PostgreSQL instead plans it as a hashed join over the segment's whole product list, because its cost for random reads makes the lookups look expensive. A period of a few thousand rows therefore pays tens of milliseconds per statement. Adding OFFSET 0 inside the EXISTS keeps the planner from flattening it, which forces a lookup per row. Past some size the hash really is cheaper, so I don't want to force the lookup always. A new lookupPerRow(source) checks whether the source period has more than kLookupRows ITEMPRECO rows using a SELECT … OFFSET kLookupRows (20000). It returns true only when nothing comes back past that offset, and it returns false on SQLite, whose plans already do per-row lookups.

The choice is made once per copy and passed as a perRow flag into productFilter, copiedRows and checkTaxRates, so all statements in one copy agree. copy() has to compute it and thread it through; the declarations change to match. Tests should cover a small and a large source period on PostgreSQL, checking that the copied rows are identical either way. They should also confirm SQLite never gets the OFFSET. The key-table filter is unaffected.